The atlas checker privately builds a surface that is split wherever a vertex gets different images in neighbouring triangles, so that each chart becomes its own connected piece. Other code that needs the same cut, for example to walk chart borders or to map a chart vertex back to its original vertex and image, has no way to get it. It should be possible to call this cutting on its own. The result should give the cut surface, plus, for each new vertex, its source vertex and its 2D image. Bad input should be rejected.

Today `find_flipped` calls a file-local helper, `chart_surface`. For each triangle corner, the helper keys a flat_hash_map on the tuple (original vertex, u, v). It creates one point per distinct key through a `TriangulatedSurfaceBuilder` and rebuilds every triangle in the same order. The pieces of that surface are the charts, and the flip check runs orientation per piece. The helper returns only the surface. It throws away which original vertex and which image each new vertex came from. Since it is local to this file, nothing else can reuse it.

I'm moving this logic into its own unit, `cut_along_seams` in seam_cut.h. It returns a result that holds the surface, a per-vertex `source` and a per-vertex `images`. `find_flipped` then takes just `.surface`, so its behaviour should not change. The tuple, flat_hash_map and builder includes leave this file along with the helper. I prefer this to exposing the old helper as it is, because callers want the vertex mapping, and recovering it afterwards would mean hashing all over again.

Edge cases worth pinning down:
- Triangle indices must stay identical, so polygon t of the cut still matches corners[t].
- Images are compared exactly, as the old key was, so a seam appears only where the coordinates really differ.
- A corners span whose size doesn't match nb_polygons should throw a VelmoraException. I need to check this directly inside the new function, not rely on `check_atlas` to catch it.

The test should run `flat_grid` with the identity map and expect no new vertices. Then it should shift one interior triangle and expect exactly three extra vertices. It should also check source, images and border edges per corner, and that a short corners vector throws.